DrawNineGrid misbehaves when the source picture is smaller than its own margins, meaning narrower than left plus right or shorter than top plus bottom. The middle slices then get negative sizes. Such a picture should draw sensibly instead, and the header should document what happens in that case.

At present DrawNineGrid always cuts the image into nine pieces. The corners are copied unscaled, and the edge and centre source rectangles are sized from iw and ih minus the margins. The header comment only covers pieces that come out empty because the destination is smaller than the margins. It says nothing about the source being smaller. When iw is below l plus r, or ih is below t plus b, the middle source slice has a negative width or height, and what DrawSlice does with that is undefined.

I could clamp the margins to the picture. The simpler fix with a clear meaning is to give up on the nine-slice split and stretch the whole picture into the destination with one piece call. That call still goes through the same mirrored-edge attributes. The check uses strict less-than, so a picture exactly as big as its margins still takes the normal path. I also need to extend the header comment. A test should pin down that an undersized picture fills the destination stretched whole, and it probably needs the picture writers that now live in the GUI test kit.